The display-state test that checks window places get pulled back onto the screen is hard to read and hard to debug. Its cases hide behind a local struct of eight loose numbers, two cases share one line, and when a case fails, the message only streams one window's stored coordinates next to a bare pair of ints. Its includes also drift from the order the sibling test files are moving to, and it pulls in a helper header it never uses. I want the same cases, with the same expectations, laid out so the stored and expected places are easy to read. A failure should name which case broke.

Today the test declares a local Case struct holding the main and mini window's stored left and top as four ints, plus the expected main and mini places as WindowPlace. It loops over four cases, writes option.ini with those numbers through a chain of arg calls, starts the program and compares std::pair(s.mainLeft, s.mainTop) against the expected pair. The only context on failure is the stored coordinates streamed after each EXPECT_EQ. The data is mixed: stored places are loose ints while expected places are WindowPlace. The second and third cases repeat 9600, 7200 four times, which hides that they mean "the middle of the screen".

I'll make each case a std::tuple of four WindowPlace values, stored main, stored mini, expected main, expected mini, and unpack it with a structured binding in the loop header. Naming a middle constant makes the off-screen cases read as intent. A short comment says what the four places are. I prefer a tuple over a better-named struct because gtest can print a tuple or pair on its own. The FirstRun test is moving the same way, with a tuple case array and a SCOPED_TRACE of PrintToString. So I add a SCOPED_TRACE of the stored pair, and every expectation inside the iteration then carries its case. I keep the format string as its own const QString so the write call fits.

Comparing WindowPlace{s.mainLeft, s.mainTop} directly against the expected place needs an operator== on WindowPlace, and the message needs gtest to print it. The old code used WindowPlace only as a brace-initialised aggregate. I still need to check that equality exists for it, and probably a printer too, or the trace falls back to raw bytes. The extra parentheses around the braced temporary keep the macro from splitting on its comma.

The includes go into alphabetical order, Program before ScratchDirectory, as in the other test files. WidgetFinders.h comes out because this test finds no widgets. The four cases keep their stored values and their expected places unchanged, so the test still pins the same edges. 14200 and 11400 for main, and 15700 and 12900 for mini, stay where they are. One past either bound goes to the middle, 9600 by 7200. A negative left or top clamps to zero.